Today a list run can only make every recipient's newsletter at once, inside its own loop. It also stops only when the program ends. Callers such as a window or a mail sender need two things. They need to make one recipient's newsletter at a time, on an engine they already hold, and to learn why it failed. They also need to stop a run they started.

In ListRunner, prepareShared and madePath are private. makeOne checks field lengths, builds the named fills and calls MakeNewsletterFile, and catches what goes wrong inside the same try. The work loop stops only on ProgramEnding() or a halt. That means nothing outside the runner can fill a single recipient, and a caller has no way to stop a run part-way through. I split makeOne. The new public fillOne does the checks and the file making and lets the exception through with its reason. makeOne keeps its try and calls fillOne. I make prepareShared and madePath public as well, so a caller can set up the shared newsletter and then find each file it makes.

For stopping, I add a private stopped() that also checks mJob.stop. The stop flag is optional, so stopped() has to check that the pointer is set before loading it. StartListJob needs to copy options.stop into the job. A test should check two things. A set stop flag ends the loop before the next recipient. fillOne throws the overlong-value message for a field that is too long.